A ProcApplicationProcesses built directly, rather than through forThisUser, has no window list unless the caller supplies one. Its polite quit then always falls back to SIGTERM. Leaving the window list unset should mean "this desktop's windows", as it does in forThisUser. The injected-collaborator structs should also get one consistent name across these classes.

Right now the Options struct treats a null `windows` as "every quit is a SIGTERM". Only forThisUser fills it with RunningApplications::system(), and requestQuit guards the window loop with `if (m_options.windows)`. So a caller who builds the object with Options and forgets the window list quietly loses the polite close. I'd rather make the default match the one for `send`: an empty field means the real collaborator. The constructor fills `windows` from RunningApplications::system() when it is null. forThisUser then no longer needs to set it, and requestQuit can drop the null check.

The struct really holds injected dependencies rather than tunables, so I'm renaming it to Deps and the member to m_deps. I'm doing the same in X11RunningApplications and StorageGrowthScanner so they stay consistent. Every reader of m_options has to follow, and any tests that build Options need updating. The header comment must now say that a null value means this desktop's windows. A window list that returns no applications still leads to SIGTERM. Tests should check that a supplied window list is asked first and that the sender is used otherwise.